Several test files each carry their own private copy of small helpers that read a whole file into bytes or text and write bytes back out. The copies have drifted in names and details. Tests should share one set of these helpers so behaviour stays consistent and the copies stop multiplying.

Right now this test file defines its own fileBytes, which reads a path into a vector of unsigned char through istreambuf_iterator, and its own writeBytes, which opens an ofstream in binary mode and writes the buffer. Other test sources do the same thing in slightly different ways. One calls its reader bytesOf. One adds std::ios::trunc to the writer. Two have a fileText that returns a std::string instead. The shared support header also has inline versions using std::uint8_t. Once a shared support/FileBytes.h exists and the support header includes it, any local copy here would clash or shadow, so I drop both local definitions and include the shared header.

The unsigned char and std::uint8_t vectors should be the same type, but the shared signatures still need a look to confirm the calls here compile unchanged. This writer has no trunc flag, but an ofstream opened for output without app or in already truncates, so the shared writer's trunc flag does not change behaviour. The existing tests that round-trip rewritten files are enough check. I only need them to build and pass as before.